The Python bindings can only convert a whole raw capture at once, and only when the file is headerless and stored in the host's byte order. Converting it also prints to stdout and quietly skips calibration when a reference file is missing. Callers who read large captures in pieces, from background threads, or from files that carry a header or are big-endian, need two things. They need the lines of a chosen window, converted exactly as the full conversion would convert them. They also need the capture-wide extrema for normalising. Neither should print anything. Missing references should raise an error, and the interpreter should stay free while the work runs.

Today `RawCapture` reads raw samples starting at byte 0, in whatever order they lie on disk. It derives the sample count from the whole file size, and the height is that count divided by `lineSamples_`. `readLines` reads from offset `firstLine * lineBytes`. Several failure paths print before they throw: `throwHeightError` writes its buffer to stdout, and `checkFiles` prints when the cube is missing. For a missing dark or white reference, `checkFiles` prints a message and simply switches calibration off. That suits the interactive `convert` path. It does not suit a windowed, GIL-free API: a caller asking for lines 1000–2000 must not get uncalibrated data silently, and nothing should write to stdout from a worker thread.

I want to describe where the samples lie as data, not as more special cases. A small layout value, holding a header offset and a swap flag, goes into `RawCapture` and is stored beside the line size. `sampleCount` subtracts the offset before dividing, so height and every bounds check follow automatically. `readLines` adds the offset to the read position and then swaps each 16-bit sample in place when asked, so callers still get host-order samples. I considered doing the swap in the conversion code, but then `extrema` and every other reader of raw lines would each need to remember it. Keeping it at the read site covers them all. The Python side can work out whether swapping is needed by comparing the requested byte order with the host's order, so the core only ever sees a boolean.

The offset has one edge case. `sampleCount` subtracts it from the file size as an unsigned value. An offset past the end would wrap around and give a huge height. So the constructor checks `headerOffset > byteSize()` first and throws with both numbers in the message, before the height check runs. An offset exactly equal to the file size leaves zero samples, and the existing check that there is more than one line already rejects that. Trailing bytes that do not fill a whole sample are still dropped by the integer division, as they are now.

For messages, I'm adding a print/silent switch and passing it through. `throwHeightError` prints only in print mode, and the cube-missing message likewise. In `checkFiles` the two reference checks become one lambda. In silent mode it throws naming the kind and path; in print mode it keeps the existing printed texts unchanged, missing space after "location." included, so `convert` output does not shift. Both switches default, in the declarations, to the old behaviour, so existing callers compile and act the same. In `CaptureConversion` the layout applies only to the capture. The dark and white references stay headerless and host-order, and I will say so in the header comment. They still receive the messages mode, so a silent conversion stays silent there too.

I'm also pulling the line-range check out of `convertLines` into a public `checkLines`. The window entry point can then validate start/stop, and return a clean error, before it allocates the output array and releases the GIL. `convertLines` calls it, so its behaviour does not change. The binding side still needs a look: it must do all Python object handling outside the released-lock section and raise these errors without the "Failed to convert" wrapping.

Tests should pin down the following. A window equals the matching slice of a full conversion, with and without calibration. A big-endian file, and a file with a header, converts to the same values as the plain host-order file. An offset larger than the file raises the new error. Silent mode prints nothing and raises on a missing reference, while print mode still prints and skips calibration. Out-of-range windows raise.